The logger's line path costs too much per line. A busy process writes thousands of lines a second, and each line already pays for one system call. Everything else around that call should be a small fraction of it: composing the fields, formatting the message, and reaching the write. Today a writer that keeps its file open goes through general dispatch and an out-of-line write helper for every line. Per-line overhead should shrink without changing what is written or how short writes and interrupted writes are handled.

WriteAll is declared in the shared header and defined out of line in the implementation file. Every line passes through it. It loops while entries remain, using write(2) when there is one buffer and writev otherwise. It retries on EINTR, gives up on any other error, and finishes a short write by advancing past fully written entries and trimming the partly written one. A zero-byte write with data left counts as failure. For a single formatted line this is a small function paying a call across translation units. It also cannot be folded into the caller's fast path. I am moving the body verbatim into the header as an inline function, so its semantics stay identical. That brings in unistd.h for write and cerrno for errno there, and the old definition next to CloseFd goes away so nothing is defined twice.

The other half is State on CHbLogger. The composing file is being reworked so the per-thread stamp, bounded fields and message formatting happen straight into the line buffer. The printf conversions handled in-house are probably the common ones, with vsnprintf for anything else. That needs two new private members. LogFormatted takes level, value, tag, line, jobId, prefix, format and a va_list, which is why cstdarg joins the includes. WriteLine takes the composed buffer and length, so a keep-open writer can go to write(2) without Emit's general dispatch. Emit, WriteNow and WriteKeepOpen stay declared. The public entry points probably need to forward their varargs to LogFormatted, and that still needs a look.

Tests should pin WriteAll's behaviour: full writes, a short write finished correctly across entries, EINTR retried, a zero-byte return failing. They should also check that lines produced through the new path match the previous output byte for byte, including the cut notice and lines logged from inside another line.